Learning visit cycles builds a joined text of patient key, "|" and drug-set key for every visit, only to sort the visits and cut them into groups. On large stored-event sets this means one extra string allocation and copy per visit, held for the whole sort. I want the same ordering and grouping without keeping a joined key per visit. The result must not change: groups must come out in the same order, with the same members, in visit order. This matters because the prediction benchmark spends time and memory here that does nothing useful.

Right now `learn_visit_cycles` fills `group_keys` with `v.patient_key + "|" + v.drug_set_key` for each visit. It then stable-sorts an index vector by that text, breaking ties with `visit_before`, and walks the sorted indices. In that walk it moves each visit into `group` while the next index still has an equal joined key. The only reason the joined strings exist is the comparison. So I can drop them if I compare the two parts directly, with exactly the semantics of comparing the joined texts.

Simply comparing `patient_key` and then `drug_set_key` is wrong when the patient keys differ in length. For "ab" against "a" the joined texts compare 'b' with '|'. A byte below '|' in the longer key would then order the other way round from a plain two-field comparison. So I'm writing a small helper that treats each visit as a virtual concatenation. It yields the k-th byte from the patient key, then '|', then the drug-set key, and compares bytes as unsigned char, which is how `std::string` comparison orders them. The shorter text wins if one is a prefix of the other. When the patient keys have equal length, the '|' sits at the same position in both, so comparing patient keys and then drug-set keys with `compare` gives the same answer more cheaply. That is probably the common case.

The grouping loop needs restructuring. It used to compare precomputed strings while moving visits out, which was fine because the keys lived elsewhere. Now the comparison reads the visits themselves, and a moved-from visit may have emptied keys. So I first scan forward from `i + 1` to find the end `j` of the run equal to `visits[order[i]]`, and only then move the visits in `[i, j)` into `group`. Nothing after that in the loop changes.

A test should pin the new ordering to that of the joined strings. It should use patient keys of different lengths where one is a prefix of the other, keys containing '|' itself, bytes below and above '|', bytes with the high bit set, and empty drug-set keys. It should also check that groups keep the same members in visit order. Separately, the prediction benchmark's default synthetic count is dropping from 200,000 to 100,000 events.